Skinned controls answer background requests wrongly in two cases. A skinned control with a custom colour, asked to draw its background into another context, fills its plain colour instead of its skin picture. A translucent control whose cached picture is merely stale repaints it, or holds its children back, as if no picture existed. Wanted: a custom-coloured control asked to draw draws its picture, and a translucent control answers a stale picture as it is.

In TBgAnswer::Answer, the first check sends any unskinned or FCustomColor control to AnswerColor, before q_.PleaseDraw is even looked at. A skinned control with a custom colour that is asked to draw therefore paints the resolved target colour where its picture belongs. I'll put the PleaseDraw case first and limit it to skinned controls, so AnswerWhenPleaseDraw runs whether or not the colour is custom. The colour branch then covers only the cases that remain. An unskinned control asked to draw still gets the colour, because the new first check requires Skinned().

AnswerTranslucent currently tests CacheValid(). That fails on BGChanged or on a size mismatch, and in either case it calls Prepare. If the cache is still not valid after that, it sets FUpdating and answers btForbidden. A stale picture is still a usable picture, and preparing it inside a child's request is more work than the child needs. So the test becomes whether FCacheBmp is empty, both before and after Prepare. Unlike CacheValid, that no longer checks for a null FCacheBmp. I need to confirm the bitmap always exists by this point. In AnswerOpaque, the hand-written fit check should use the same CacheFits helper that CacheValid uses. That probably covers the null pointer and the size, and emptiness is checked after it.

Tests should pin both behaviours. In the first, a translucent panel with BGChanged set answers btCache with its existing bitmap. It must not paint again (Painted stays at 1) and must leave FUpdating false. In the second, a form with a custom colour and a texture is asked to draw with an offset. The pixels it copies must match its cache, not its colour.